Port failures today can only be told apart by comparing message strings such as "Unable to open com port". Callers and tests want to know which step of the port failed, and why, without matching text. Otherwise a reworded message silently breaks the checks and the advice given to users.

At present a PortError carries a message string, an OS error number, and optionally the port name and device. The serial-port interface keeps a table of fixed strings, one for each failing call: open, settings, purge, write and read. This test, which covers DetectPort when COM1 is missing, asserts on error.message() equal to "Unable to open com port". The fake port throws the same text with ENOENT, and other tests match message text in the same way. The failed step and its cause are therefore hidden inside strings and raw errno values.

I am moving PortError into its own header, link/port_error.h, and giving it a PortStep and a PortCause. Opening a missing device is then PortStep::Open with PortCause::NoDevice, and EBUSY becomes the Busy cause. I choose this over keeping the shared string constants because user-facing text and hints, for example PortErrorText and PortErrorHint, should be derived from structured data, not the other way round. This test switches its include from base/errors.h and checks error.step() equals PortStep::Open. Its checks on the logged events and the busy/idle prompts do not change. The fake port, RunGuarded, plan-window and end-to-end tests need the same update. The end-to-end tests should still see the OS error number where the system supplies one.